The sources do not match the project's formatting style. Lines are wrapped short of the configured column limit and comments are misaligned, so the formatter keeps rewriting files and adds noise to unrelated reviews. The code should be reformatted to the current style with no change in behavior.

In progresso, the ternary that picks maximo is broken across two lines, with its false branch, kTamanhoDesconhecido, aligned far to the right under the true branch. The current formatter settings probably allow a longer line. Under them, the preferred layout breaks after the assignment operator and keeps the whole condition on one indented continuation line. The same reflow applies in other files: short statements get joined, wrapped call arguments get repacked, and trailing comments get realigned. Those changes probably come from the same formatter run, not from hand edits.

I will keep this strictly cosmetic. The condition stays the same: total must be above zero and no larger than std::numeric_limits<int>::max(), or else kTamanhoDesconhecido is used. The static_cast and the later setRange and setValue calls also stay as they are. I will not tidy the logic while reformatting, because that would mix a behavior change into a formatting-only pass. No new test is needed. The existing build and tests only have to pass unchanged, and the formatter's check should report nothing further.